The stats command of the command-line tool repeats, line for line, the read-the-tree-then-compute-statistics logic that the chart command already carries privately. The two copies can drift in how they refuse a damaged tree or a failed computation. Both commands should read statistics the same way the windows do, from one place.

Today `stats` calls `session.readTree()` itself. It refuses with `treeFault()` when `treeDamaged()` is true, so the figures of the folders before a faulty line are not passed off as the collection's. It then runs `statistics.read` followed by `compute(storedCurrency(...))` and fails with `outcome.text`. The chart command's file keeps an anonymous-namespace `readStatistics` that does exactly this, plus a `forCharts` branch that goes through `ChartSeries::computeStatistics`. I will move that helper into the shared CLI support code, declare it in its header with a forward declaration of `CollectionStatistics`, and have `stats` call it with `forCharts` false. I prefer sharing the existing helper over copying it into a second anonymous namespace or folding `stats` into `chart`.

`stats` must initialise `code` to `Success` and return it when the helper reports false. The helper fills `code` with `fail`'s result before returning false. The support file now needs the chartseries and collectionstatistics includes. Tests should pin down three things for `stats`: a damaged tree is refused with the tree fault, a failed read or compute returns the outcome text and its exit code, and a healthy collection still prints the same totals.